The screens the terminal builds at startup (detail, menu page, list, K-line) are created hidden, with no parent geometry set. If one is opened before it has ever been shown, it lays out its page for the wrong size. It should lay out for the screen area it will occupy.

Right now Terminal creates each screen with the frame as its parent and calls hide() on it. Only ShowScreen gives a screen its ScreenArea geometry. The route handlers call Open on the screen (list_->Open, menu_page_->Open) and only then return it to be shown. So the first Open runs while the window still has its default size, and any page layout worked out there is wrong until a later resize.

I'll move the parent-and-geometry step from ShowScreen into a private Place helper. A public Adopt will call Place and then hide the screen, and Terminal will call Adopt in place of hide() for all four screens. ShowScreen keeps using Place, so a screen given to it without adoption still works. One caveat: adoption captures ScreenArea at that moment, so if the frame is resized later, a hidden screen keeps the old size until ShowScreen places it again. That probably needs a look.

A test should check that an adopted screen is hidden, has the frame as parent, and matches ScreenArea before it is first shown.